In the channel file dialog, rolling the mouse wheel over the drive list while the pointer merely passes across it switches to another drive and moves the folder and file lists there. Other combo boxes in the application already ignore the wheel unless they have the keyboard focus. The drive list should follow the same rule, so that scrolling past it leaves the current drive and folder alone. The tests that fake wheel turns should also share one way of doing it, so they all check the same focus behaviour.

The drive combo in FileDialog, Drive1, is a plain QComboBox, so a wheel event over it changes the index even when focus is elsewhere, for example in Text1. That switches the drive and with it Dir1 and File1. The project probably already has a helper that makes a combo accept the wheel only when it has focus. Applying it to Drive1 where the widget is built fits better than adding a one-off event filter in the dialog.

The tests currently fake wheel turns in three places, each slightly differently. The channel dialog test marks its event as spontaneous and uses a notch count. The adjust window test uses a raw delta of -120 and does not mark the event spontaneous. The option window test builds its event inline in a lambda. A focus guard may react only to events that look like they come from the mouse, so the unmarked versions may not exercise the guard at all. I want one shared helper in the test support code that takes a widget and a notch count and sends a spontaneous wheel event at the widget's centre, with -120 per notch. Then turning by 1 matches the old -120 delta, and the existing assertions keep their meaning: index 60 without focus, 61 once Combo_dev_Voice has focus.

For the file dialog, the test should record the directory and Drive1's index, put focus on Text1, then turn the wheel over Drive1 one notch back and two forward. Both values must stay unchanged. After that, the existing activated(0) step still checks that choosing the root moves both lists.